The day of issue in C3 is judged by two different rules. The check that reports a bad day and the code that works out the full issue date for the pupil rows read C3 each in its own way. So a day can be flagged as an error and still be used as the date of issue for the pupils, or the other way round. I want one rule for what counts as a day of issue: a whole number from 1 to 31 written in digits only. Both the day check and the issue date should follow that rule, so the sheet's reports agree with each other.

Today `IssueDate` takes C3 through `ParseDecimalInt` and nothing more. It checks no range and no characters of its own, and relies on `ParseShortDate` to turn down an impossible date. `CheckIssueDay` parses the same cell but also demands 1 to 31 and `day_text == std::to_string(*day)`. Anything `ParseDecimalInt` accepts that is not written exactly in canonical form is an error there, yet `IssueDate` may still build a date from it. `CheckPupilRows` uses that date, so pupil checks can run against an issue day that the settings check has already called wrong.

The fix is to read C3 in one place. I will add `IssueDay`, which returns the number only when the text holds nothing but the digits 0–9 and the value lies between 1 and 31. Both callers will use it. The rule changes on purpose for one case: a leading zero such as "05" passes now, because it is digits only and in range. The old canonical-form comparison rejected it. Signs, spaces and other characters still fail, because of the digits-only test. I prefer a character test to comparing against `std::to_string`. The error text asks for the day "как число", and a zero-padded day is still that.

The year has the same duplication. Both functions call `IssueYear` with a throwaway `Findings` and look at whether anything was said. I will wrap that in `IssueYearIfAny`, which returns nothing when the year has its own complaint. The existence test becomes `DayExists`. It still goes through `ParseShortDate` on "d.m.yyyy", but now from the parsed numbers instead of the raw `day_text`, so a leading zero cannot change what is parsed. `IssueDate` will then return `Date{*year, month, *day}` directly, after that existence check. This keeps the returned date exactly equal to the three values the checks approved.

In `CheckIssueDay`, a missing or broken year still falls back to 2000 through `year.value_or(2000)`. 2000 is a leap year, so 29 February is never reported there, and the year's own error speaks for it. This also makes `*year` in the "в … году" wording safe: that branch runs only for 29 February, which can fail only when a real year is present. The guard `m != 0` stays, so a missing month is reported only by the month message. I will rewrite the comment on the leap-day case to say this more plainly.

Separately, the `numbers` map in `CheckPupilRows` is declared with `std::less<>`. Lookups seem to use `std::string` keys only, so I will probably drop the transparent comparator. I still need to confirm that nothing there looks up by `string_view`. The test cases in the other file change at the same time: the line-break mark case now uses "3\r\n". That is unrelated to the issue day but goes out together with this.

Tests should pin down several things. "05" in C3 gives no day error, and the pupil checks use 5 as the issue day. "+5", " 5", "0", "32" and an empty cell each give the day error, and no issue date reaches the pupil checks. 29 with "февраля" reports the error naming the year when E3 is a non-leap year. The same day gives no day error when E3 is itself in error. 31 with a thirty-day month is reported whatever the year.